The options sheet has no way to set how the program listens to the player. Concert pitch, pitch tolerance in cents, the user's own latency offset, and the colours used for hit, wrong, missed and heard notes need a page of their own in the options dialog. OK must write these values to the settings and to the store, and Cancel must leave both untouched, the same as every other page. The sheet test that changes every control and then checks that everything was saved, or nothing on Cancel, has to cover this page as well.

Right now the options sheet test's changeEveryControl walks every page. Lyrics is the last page it touches. expectEveryChange then checks the Settings block and the MemorySettingsStore key by key. The settings layer is gaining a listening group: concertPitch with a default of 440, listenTolerance defaulting to 30, listenOffsetMs defaulting to 0, listenWait, listenInput, and four Rgb colours. Each of these is read back within its range, 430..450, 10..100 and -500..500, and saved under kSaveListen. The painter's drawJudged uses colorHit, colorWrong and colorMissed. So the sheet needs a listening page, and the sheet test must take it into account.

I expect the page to be a CPropListening reached through sheet.listening(). It should offer a concert-pitch spin box, a tolerance box, an offset box, and four colour buttons indexed 0..3. I'll drive it the same way the lyrics page is driven: set values on the boxes and click each colour button, which in this harness yields kChosenColour. I pick 442, 55 and -40. Each lies inside its range and differs from its default, so a field that is never written would show up. The negative offset also checks that the box accepts values below zero. The test header also needs app/listenoptions.h included.

In expectEveryChange I check all three numbers and all four colours on the block. In the store I check the three integer keys and one colour key, colorMissed, compared against kChosenColour.stored(). The round trip of every listening key is already pinned by the SettingsSave tests, so checking one colour key here is enough to show that OK writes the listening group. I leave listenInput and listenWait out of this test. The device chooser depends on the system's capture devices, and I'm not sure the page shows the wait flag at all. That still needs a look.

The Cancel half of the test should prove that the listening page changes nothing. I add checks that colorHit and listenTolerance still equal their defaults. The existing check that the store has zero keys already covers persistence. One thing to confirm when wiring the sheet is that OK passes kSaveListen to saveSettings, or kSaveAll. Otherwise the stored checks here would fail even though the block was updated.